When the operator switches a time/dose unit box between its time unit and "dose", the values already typed keep their numbers under the new unit, so a time silently becomes a dose or the reverse. The receivers need a way to tell the operator's own switch, and the unit it came from, apart from programmatic changes. With that they can convert the typed values, or put the old unit back.

Today DoseUnitBox only emits unitChanged(unit()) on currentIndexChanged. That fires for setUnit() and for the operator alike, and it carries only the new unit. A receiver cannot tell whether to convert, nor what to convert from. I'll keep unitChanged as it is and add a second signal, unitChosen(from, to). I track two members, before and now, both starting at fieldTimeUnit. currentIndexChanged shifts now into before and records the new unit. QComboBox::activated fires only on user interaction, not on setCurrentIndex, so that is where I emit unitChosen, after unitChanged. I won't rely on activated alone, because it fires even when the operator reselects the same item.

I emit only if before differs from now and the current unit still equals now. After emitting I set before = now, so repeat activations don't fire again. setUnit() also sets before = now. That covers two cases: a receiver reverting with setUnit(from) from inside the handler, and a programmatic change that would otherwise leave a stale difference for a later activation. The header declares the signal and members. The main window includes dose_unit_box.h in place of the forward declaration, because it now uses the Unit type. Tests should check that setUnit emits no unitChosen, that a user pick emits it once with the right from/to, and that a reselection emits nothing.